If a sound bank fails to open in the scratch bank pane, the conversion log does not come up the way it does when the main bank fails to open. The user should get the same log, cleared of stale lines and shown once, whichever pane they used.

When the main bank fails to open a file through OpenDocumentFile, the window's log fills with the conversion messages and is shown. The scratch pane's LoadScratch goes through its own loading path. That path probably does not clear the log, fill it the same way or show it, so a broken file loaded there fails quietly or leaves old lines behind. I'd rather have LoadScratch go through the same reporting routine the main open uses than copy it, so the two cannot drift apart. That still needs checking against how the scratch bank does its conversion.

The test writes a 64-byte file of 0x5a into the test directory as broken.sf2 and opens it as the main bank. It expects that open to fail and records the lines the log holds afterwards. It then adds a stray "left from before" line and loads the same file into the scratch pane. It pins down that the log ends up exactly equal to the main bank's lines, so the stray line is gone, and that logsShown goes up by exactly one.